In the computed standings window, columns that list pairings such as "Bari - Como" are capped at the same width as a single name. Ordinary pairings of two longish team names get cut with "…" even when there is room. Pairing columns should be wide enough to show two full names and the separator between them.

In riempiGriglia, each column is sized by passing the longest of its texts to grid1_->adattaColonnaAlTesto. Bold is on only for the NOME column. The grid caps every column at larghezzaMassimaTesto, about 32 characters. That cap suits a single name, but a column of pairings holds two names plus " - ". So a normal pairing like "FC Internazionale Milano - Parma Calcio 1913" gets truncated. Raising the cap for every column would let single-name columns grow past what they need. Widening pairing columns by hand here would duplicate the grid's measuring logic. Instead I give the grid's helpers a count of names per text, defaulting to 1. The limit then scales to about 32 characters per name plus the separator, margins included. In the window, I pass 2 when c.incontri contains the column and 1 otherwise.

Columns still only grow, never shrink. Anything longer than the new limit is still cut and shown whole in its tooltip. DelegatoGriglia::larghezzaMassimaTesto has to accept the count too. The grid test should check two things. A real pairing must fit whole at nomi = 2. A huge text must be capped between the widths of 64 and 74 'n' characters.